The per-actor routines name bits of the shared `object_record::flags` word through several different namespaces. `owner_flag::alive`, `owner_flag::effect_lives` and `owner_flag::hit` sit beside `object_flag::listed`, `object_flag::mirror_x` and `object_flag::hidden`. Other routines use `enemy_bit::…`, and one says `owner_flag::not_target` for what elsewhere reads as intangibility. A reader cannot tell whether these are different bits or the same bit under two names.

The calls that follow a link field also mix qualified and unqualified spellings. I want one vocabulary for these flags and one spelling for link-following across the actor code, with no change in behaviour.

In this file, the actor state machines test, set and clear bits on `actor + object_record::flags` and related fields. For `listed`, `mirror_x` and `hidden` they use `object_flag`. For `alive`, `effect_lives` and `hit` they use `owner_flag`. For example, the walking-off state at `L_069B4C` clears `owner_flag::alive` on the actor and, through `partner_of`, on its partner. The gun routine `sub_07285D` tests and sets `owner_flag::alive`. State 2 of the strike sets `owner_flag::hit` on the partner. `partner_of`, `sub_07288C`, `sub_0728B3`, `sub_072952` and the following-part state all reach the owner or partner through `actors::linked`.

The problem is that all of these are bits of one 16-bit word, yet they are named from different places. That makes it look as if there are separate flag sets for owners, enemies and generic objects. The sibling actor files have the same split: `enemy_bit::intangible`, `hit`, `defeated` and `touched` in the carrier/rider code, and `owner_flag::not_target` in the entrance code. There, `end_entrance` clears `owner_flag::not_target`, and I intend it to clear `object_flag::intangible`.

I am folding everything into `object_flag`, because that is already the namespace the same code uses for this word. I could instead keep `owner_flag` and `enemy_bit` as aliases that forward to `object_flag`. That would compile, but it would keep the impression of separate flag sets that this work is meant to remove, so I am not doing it. For links, I am writing plain `linked(...)` everywhere. I still need to check how the unqualified name resolves, whether through a using-declaration or because it lives in a namespace these files already open. Calls such as `actors::rank_tier` and `actors::push_free_64` stay qualified in the lines I am touching. The carrier file also replaces its local `field` helper with `self::field`, which points the same way.

The risk is entirely in bit positions. Each renamed constant must carry exactly the value it had before. I need to confirm that `object_flag::alive`, `effect_lives`, `hit`, `defeated`, `touched` and `intangible` exist and equal their old `owner_flag` and `enemy_bit` counterparts. The `not_target` to `intangible` mapping needs the most care, because it is a change of name as well as namespace. If those two were ever different bits, the entrance code would silently start clearing the wrong flag.

Places that build masks by hand matter too. The rider's `1u << hit | 1u << defeated` in the carrier code and the `1u << object_flag::mirror_x` copy in `sub_06970A` both depend on the positions matching. The `& 0x7FFF` copy of the gun's flags into the shot in `sub_072952` is untouched. Return values also matter: `clear_bit` results are used as conditions, as in `L_07976C` and `sub_0819E3`, so the meaning of those tests must carry over exactly.

Beyond this file, every other user of `owner_flag` and `enemy_bit` has to move as well. Once nothing uses those old names I can delete them, and any caller I missed will then fail to compile instead of drifting. For tests, compile-time checks that each `object_flag` member equals its former value would pin the mapping down. Beyond that, running the same input through the actor routines before and after should leave identical flags words, including the entrance, gun, strike and walking-off paths that touch `alive`, `hit` and `intangible`.